The verdict of a scenario run can still pass a bot that failed, and it often gives no reason. A scenario that makes no check passes. A run cut short by the deadline passes if its checks did. A line from the bot's first connection can answer a check made on its second. A "$" that names no variable is dropped without a word. Lines that only look like commands are skipped in silence. The verdict, the failure messages and the connection-closed notes should say why a run failed, and these runs should fail.

These end-to-end verdict cases describe each run by its scripts, its arguments, whether a bot connects, the bot's steps, an exit status, and log lines that must appear in order. Today `Matches` only knows a trailing "*" as a prefix wildcard. The final verdict line carries only the four counts. Several cases quietly depend on the loose rules: `Sixty` and the "last line without a line end" case pass with "0 checks". The deadline cases show only counts. The late check in late.txt reports "the bot disconnected".

The cause is in the runner rather than in this file, but the tests have to pin the new verdicts. A scenario with no check fails, and its verdict line ends in " -- no check was made". A scenario that never reaches its /quit, because of the deadline or a script that cannot be opened, ends in " -- cut short before its /quit". From the cases I can read the precedence. The server whose bot never logs in has zero checks and is also cut short, and it gets the cut-short reason, not the no-check one. Plain failed checks get no suffix at all. So `Sixty` and the unterminated-line case each begin with "/awaitlogin 1000". That gives them one passing check and keeps their status 0, which still tests what they were written for.

Some new log lines start with a part I cannot write exactly, such as the connection's own label before " closed: the scenario dropped the connection" or " closed: the bot's line is longer than 511 bytes". So I add a leading "*" to `Matches` that means "ends with what follows". It is checked after the trailing form, so an entry with a star at both ends stays a prefix match. That keeps `Matches` to two cheap rules rather than pulling in regex matching.

The new cases each trap one old escape. In the reconnection case, the bot answers two pings and only one pong is awaited. The script then drops and closes the connection and awaits a fresh login. A silent second bot must fail the last awaitline, giving 5 checks with 4 passed. Otherwise the first connection's leftover pong would answer it. In the stray-dollar case, the bot's replies "pong and more" and "costs 5 dollars" would match "^pong" and "costs 5" if the "$" were silently eaten. Both must be reported as malformed checks and counted as script errors, while "\$5" still matches "costs $5". The byte-order-mark case makes sure a BOM before "/await" does not hide the first command. The lookalike case expects one warning each for leading blanks, a tab, and "await" without its slash. It then fails with "no check was made".

Other reasons get names too. A bot line over 511 bytes gets its own log line, and the check waiting on it reports that same reason. The stderr box changes from "Connection closed by foreign host." to the 511-byte text, and the fault tests elsewhere follow suit. A check begun when no bot is logged in says "no bot was logged in", both before any login and after the bot has left. That is why the late.txt expectation changes. The deadline case with all checks passed must exit 1 with the cut-short suffix.

The tests should therefore pin the exact verdict suffixes and the exit statuses, the ordering of the new log lines, and the box text. The runner, the line assembler's stray-dollar tracking, and the script checker's warnings probably all need matching work. I should look over them together so that the wording agrees everywhere.